The key-derivation calibration for difficult passwords is timed from a single run of 10000 rounds. If the machine is busy at that moment, the measurement comes out too slow and the calibrated rounds come out too low. Calibration should reflect the machine's real speed and not momentary load.

Today GetCheckHashForDifficult hashes once with kCalibrationRounds and times that run, clamping the result to at least 1 ns. It notes "x: <duration>", then feeds that number into CalibratedRounds. Any scheduling hiccup or background work inflates the one sample, and the rounds scale down with it. I could average several runs, but noise only ever makes a run slower, never faster. So the minimum over a few samples is the better estimate of the machine's own speed. I'll cap the sampling at a small constant in the header, kCalibrationSamples set to 5, and keep the fastest.

There is an early exit. Once any sample is no slower than targetNs, the loop stops and skips the remaining runs. Because elapsed starts at the maximum int64, the first sample always runs. An error from HashPassword still returns at once. The hash returned on the floor path comes from the last run; it is the same input each time, so this is probably equivalent. The header comment needs rewording. A test should inject a slow first sample and check that the reported rounds follow the fastest one. A second test should check that a sample reaching the target stops the sampling.